The ping-pong benchmark measures the kernel's give/take hand-over against a host-thread peer built on C++20 binary semaphores. The queue peer, by contrast, uses a mutex and condition variables. Switch the ping-pong peer to the same kind of primitive, so the two peers measure comparable host costs. The benchmark then also stops depending on the semaphore header. Update the file's header comment to describe the new peer.

Right now threads_ping_pong uses two std::binary_semaphore objects, there and back. The partner thread acquires there and releases back, once per round. The timed loop releases there and acquires back. The QueueThroughput peer is built on a mutex and condition variables. So the two host-side numbers come from different primitives. How a standard library implements binary_semaphore is probably its own affair, for example whether it spins first. That makes the ping-pong peer a less even baseline than I want. I'll rewrite it as a turn passed between the threads. One std::mutex guards two bools, there and back, and each side waits on its own condition variable. The main loop takes the lock, sets there, and notifies there_cv. It then waits on back_cv until back is true and clears back. The partner waits for there, clears it, sets back, and notifies back_cv. Once nothing uses <semaphore>, its include can go.

The waits must take predicates, so a spurious wakeup or an early notify can't break the turn. The flag is checked under the lock before blocking, so a notify sent before the other side waits is not lost. Each side clears the flag it consumed, so the next round starts clean. Notifying while holding the lock is correct, if slightly slower. A count of zero skips both loops, and the join still returns. A test should run the peer for a few rounds and confirm it returns without deadlock. The header comment must also describe the new peer.